The developer window loads its picture by constructing a QImage straight from the resource path, going around the program's own picture loader. Every picture the program shows should be read through that one loader, so that a change in how resource pictures are stored or read reaches this window too.

Form4::load builds a QImage directly from ":/artwork/developer/picture.png", then throws RuntimeError(ErrInvalidPicture) if it is null and scales it to ClientSize. A bare QImage constructor leaves Qt to work out the format, which probably asks the image plugins. The project already has resourceImage in core/resource_pictures.h. It reads PNGs with Qt's reader named as "png", and it unpacks the small pictures that the build packs. The header says the program's pictures are read through these functions alone. Other windows are moving to resourceImage and resourcePixmap too, so this one should follow.

The fix is to include core/resource_pictures.h and call resourceImage instead. The null check and the scaling stay as they are. This picture is probably large enough to stay a PNG, but going through the loader keeps it right either way. The artwork test should check that resourceImage gives pixel-identical images for every listed picture, and that only the small pictures stop loading as plain QImages.